Showing a folder of card archives currently means reading every archive completely into a transaction list just to get its summary: how many transactions it holds, the first and last timestamps, the last balance, and how many lines could not be read. That is wasteful, especially for large archives. We want the listing to summarize each archive in a single lighter pass. Its figures must match a full read exactly, including repeated lines, ties on the same second, a byte order mark, over-long lines, blank files, and files that are not archives at all.

Today `loadArchive` handles each line itself. On the first line it drops a leading UTF-8 byte order mark. A line longer than `kTextCapacity` is parsed through `cutCharacters`, and a record that comes back with a non-empty `keptLine` gets the whole text written into it. Duplicates are detected through `TransactionList::Index::hashOf`, which mixes the bit patterns of timestamp, amount and balance, the kind, and both terminal ids, then finishes with splitmix64's last step. `splitLines` and the small helpers sit in the anonymous namespace, so none of this can be reached from outside this file. A summary that must agree with the full read has to reach exactly these rules.

Rewriting those rules in the folder code would make them drift apart the first time one copy changes. Building a throwaway `TransactionList` per archive is the cost we are trying to avoid. So I'll pull the per-line handling out into a free function `readArchiveLine`. It takes the line, whether it is the first line, the decimal separator and the record to fill. `loadArchive` will call it for the record it has just placed at the end of `records_`. The hash body moves into a free `transactionHash`, and `Index::hashOf` simply returns it, so the list and the summary compute the same value by construction. `splitLines` leaves the anonymous namespace; its descriptive comment moves with the declarations into the header next to `archivePath`.

The behaviour of `loadArchive` must not change. The mark is stripped only when the line is the first one. `keptLine` is filled from the text after the mark is removed, as it is now. A rejected line leaves the record untouched, per `parseArchiveLine`'s contract, and the summary relies on that when it reuses one record across lines. The index look-up that follows in `loadArchive` stays as it is. On the summary side, duplicates are recognised only by 64-bit hash. Two different transactions with equal hashes would be merged, and I'll document that limitation rather than store full records. A hash of zero has to be handled by whatever table uses zero as "free".

The other changes live in the folder code. The filename-derived parts of the summary are split out so the full read and the line-by-line summary share them. A small open-addressing set of seen hashes takes the place of the list. The same "lines, but none readable" rule is applied in both paths. Blank lines are not counted as unreadable. First and last follow sort-key order: the first line of a new smallest key sets the first timestamp, and the latest line at or above the current largest key sets the last timestamp and balance.

A test should write several archives and check that the summary and a full `readArchive` agree on error, count, unreadable lines, first and last timestamps, and last balance. The archives should cover:
- an existing expected file and a damaged one,
- ties on the same second at the start and at the end, in both orders,
- repeated lines,
- a byte order mark followed by an unknown kind,
- only blank lines,
- a file where no line reads.